When running as root, a launch should not trust an address record file that belongs to another user. Today only the socket's folder ownership is checked, so a record owned by someone else is still followed. Instead, the launch should fail as unreachable and name the record file in its message.

In the root test, SingleInstance::launch already refuses to speak to a socket that sits in a folder owned by another user. It reports Outcome::unreachable and names that runtime path. The record at SingleInstance::addressPath(folder()) is a different matter. When the caller is root, a file another user wrote there can point the launch anywhere, and nothing seems to check who owns the record itself. So launch needs an ownership check on the record before it reads it. If the record is not owned by the caller, launch should return unreachable with a message that contains the record's path. That is the same outcome the existing folder check gives, so callers handle both cases alike.

In the test, I chown the record to kNobody and expect unreachable with the record path in the message. Then recordAddress rewrites the record, presumably as root again, and the original refusal about the runtime folder must still hold. I wrap the launch in a small lambda that both cases call.